When a loan file is replaced, the temporary file inherits the folder's default ACL, and the saved file ends up readable by users the old file kept out. A replaced file should carry exactly the old file's attributes and ACL, while a brand-new file still takes the folder's default as usual. The file-system seam must also describe its reservation and write-failure behaviour precisely, so that tests can fake it faithfully.

The FileSystem seam can read a path's extended attributes with ListXattr and GetXattr, and can set one on an open descriptor with FsetXattr. It cannot see or drop what a freshly made O_TMPFILE already carries. A default ACL arrives on the temporary file as an attribute, probably system.posix_acl_access. Copying the old file's attributes over it therefore still leaves anything the old file did not have. I am adding FlistXattr and FremoveXattr beside FsetXattr. With them the replace can probably list what the temporary file holds by descriptor and remove what the original lacks before linking it into place. Working through the descriptor avoids a path lookup on an unnamed file. The real implementations and every test double still need to provide these.

The comments also need tightening. Fallocate reserves space with FALLOC_FL_KEEP_SIZE, so it leaves the size and bytes alone. The rewrite in place relies on that: it reserves space before overwriting and only treats EOPNOTSUPP or ENOSYS as "carry on". The note that Fallocate returns -1 and sets errno like the others goes, since every call now just mirrors its system call. WriteAll should say it reports EIO when a write writes nothing, so fakes that return 0 behave the same way. Tests should pin two things: a replace under a default-ACL folder leaves the metadata unchanged, and a new file there does get the ACL.